Style sheets still pick some widgets by object name, for example "#tabBar QPushButton#FeedbackButton:hover". If such a widget is renamed, its styling vanishes with no error or warning. The test that already guards auto-connected slots, SIGNAL/SLOT macros and accessibleName selectors should also reject "#name" selectors in the application sources, so styles are tied to the styleClass property or a type.

Right now nothingFoundByName walks the app, ui, karaoke, library, store, playback and songfiles folders. For each file it collects matches of three patterns: on_x_y auto-connect slots, SIGNAL/SLOT macros and "[accessibleName=" selectors. It also collects what invokedByName reports. Nothing catches an id selector, so a sheet keyed to an object name keeps passing while the widget's looks depend on a string no compiler checks. I want one more pattern in the same loop so each hit is reported the same way, as the path plus the matched text. The sheets themselves are being moved to QWidget[styleClass="..."] selectors, while a contrast test elsewhere still looks up the hover colour by "#tabBar QPushButton#FeedbackButton:hover".

The pattern has to tell a selector apart from the other uses of "#" in C++ sources. To do that I require an identifier after the "#" and, ahead of it, a "{" with no ";", "{", "}", parentheses, quotes or angle brackets in between. That lookahead shuts out most code and colour literals. A lookbehind skips HTML entities such as "&#...". A negative lookahead skips preprocessor words like include, define, ifdef, endif and pragma, because "#if FOO {" might otherwise slip through. A selector spread over lines still matches, since the lookahead allows newlines. The test should fail on any "#Name ... {" left in a sheet and stay quiet on directives and hex colours like "#c6dffa". Any remaining id selectors in the sources probably need moving to styleClass before the test can pass. The comment above the test should also explain the new rule.